Two trailing comments in the request step and outcome structs are padded with extra spaces, so they do not match the project's formatter output. Running the formatter would flag these lines and add noise to later reviews. The wanted outcome is clean, formatter-conformant spacing with no change in behaviour.

In ManageIsilon::RequestStep, the comment after the `function` member is pushed out with extra spaces to line up with the longer comment after `buildFailure`. In RequestOutcome, the comment after `done = false;` is padded the same way to line up with the comment after `httpStatus = 0;`. Our formatter apparently does not keep that alignment across these neighbouring lines, because the other fields without comments break up the block. So each pass would rewrite these two lines. I am removing the padding so each comment sits two spaces after its statement.

I am not trying to align the trailing comments across the struct by hand. The formatter would undo that on its next run, which is the same problem again. Only whitespace before the trailing comments changes, so there is nothing to test beyond a clean compile and a formatter check showing no remaining differences in this file.